Warnings, progress reporting and cancel handling all live on the scene model. Because of that, every exporter stage, the file writers included, has to take the scene as a mutable reference even when it only reads geometry and materials. Writers also stash their own results on the model, such as stored animation channels, palette indices and per-polygon bases. That makes it hard to see what a writer actually changes. Export-run state like warnings, progress and cancellation should be kept apart from the scene data, so writers can get the scene read-only.

Today the scene class owns the warning list and its de-duplicating set, and add_warning only appends text the set has not seen. add_warning_f formats its text and passes it on, and clear_warnings empties both. The same class holds the progress machinery. step_size divides 100 by stage_count and by the item count, and returns 0 when either is not positive. show_progress records shown_percent and forwards to the host when progress_in_host is set. query_cancel tells the user that cancelling is not supported and then resets the host's cancel flag. The two advance overloads cap progress_percent at 99.9 and redraw when the integer percent changes. The finish_stage overloads bump stages_done and recompute the percentage. None of this touches geometry, yet it is why writers take the scene non-const.

My plan is to move these members into their own log class and keep their bodies unchanged. The logic is already correct, and I don't want a behaviour change tangled with the split. The host pointer moves with them, because both messages and progress go through it. The data writers currently store on the model goes out too. The node, colour and texture-SRT channel records, plus the texture conversion time, go into a separate records structure owned by the log. Per-material texture image indices and the vertex list bases get computed from the const scene when needed, rather than being written onto materials and polygon sets.

The alternative would be to keep these members on the scene and const_cast, or mark them mutable. That would hide writes instead of making them visible, so I prefer the explicit second argument. Every writer signature changes to take a const scene plus the log. That covers the material writer, the polygon writer and probably others still to check. Every call to scene.add_warning has to become log.add_warning.

Tests should pin down that a repeated warning is still recorded once, in first-seen order. They should check that step_size returns 0 for non-positive stage or item counts, and that advance never pushes progress past 99.9. The material output should keep the same tex_image_idx and tex_palette_idx values, and direct-format textures should still write -1 as the palette.